When the lesson panel opens again, it always shows a built-in lesson. This happens even when the last lesson worked on was a teacher's lesson file. The panel should reopen that file, read as it is now, with its kept work. If the file is gone or has problems, it should fall back to the first lesson quietly, with no message, because the user did not ask for anything.

Today the constructor reads a plain id with ReadLastLesson and searches only the built-in lessons for a match, falling back to index 0. A file lesson's id never matches, so restarting loses it. The user has to reopen the file by hand, and only then does the saved work come back. The settings keep only the id, not the file's path, so a file lesson cannot be found again. ShowLessonText also receives just the short shown name from QFileInfo, so the full path is lost early.

I'll make ShowLessonText take the full file name and derive the shown name itself. An empty name still means "the file opened before", and the panel remembers the last one in a new fileName_ member. The last-lesson record needs to hold the file as the system spells it. The restore logic moves into a ShowLastLesson helper run under RunGuarded. That helper checks three things:
- the file can still be read,
- the stored id still matches FileLessonId,
- the file still parses.

If any check fails, it passes over the file silently instead of showing the parse message. Tests should pin down two cases. A restart should bring back the file entry and its work. A deleted file should leave only the built-in entries, select index 0 and produce no dialog.